The SATA part of the disk report reads every attribute's raw value with one fixed rule. A reallocated-sector count that has other data packed above it in the known low-word format still gets an "INFO ata-raw-packed" note. A drive that counts power-on time in minutes shows a wrong number of hours. Users cannot point the report at a smartctl-style drive database to get the right units and the database's warnings for a model. Large sector counts only ever warn. A serial number padded with blanks should not look like another drive.

Today `judge_ata` reads the counting attributes (5, 187, 197, 198, 199) by a single rule. It takes the low 32 bits of the raw value. If anything is set above them, it falls back to the low 16 bits and adds an INFO ata-raw-packed finding. That is why the "other data packed above the count" row and the ssd sample both expect ata-raw-packed next to ata-reallocated. Attribute 9 gets no reading of its unit, so a drive counting minutes looks like it has run for years.

I want each attribute read by a named raw format with a unit, the way smartctl does it. The defaults are built in, and a drive database can override them per model. In that scheme attribute 5 in raw16(raw16) is simply a count of 2 with "(7 0)" beside it. The INFO note is then only for a value that cannot be a count at all. For the attributes that count sectors, which I mark with a `sectors` flag, that means a number larger than the drive could hold. So the same five bytes put into attribute 197 should give OK with only ata-raw-packed, and no pending warning. For power-on time I cap plausible hours at `kMostPowerOnHours`. When the device statistics give no power-on hours and attribute 9 read as hours exceeds the cap, the report should say ata-power-on-unit and not trust the number. With a database entry saying `-v 9,min2hour`, the same raw value should read as 16666 hours. The entry's warning should surface as ata-database-warning.

I could have kept guessing the unit from magnitude alone. But the drive database already records per-model units and firmware warnings, so passing a `DriveDb` through `build_report` and `build_disk` into `decode_ata` is the cleaner route. Null keeps the built-in defaults, so existing callers and tests need not change. The command line gains an option to load the database file.

In the test, the row struct gains a `presets` string and an optional `power_on_hours`. Each row builds a small database from a DEFAULT entry and an "ACME DH4000SA-1000" entry carrying the warning text and the row's presets. It passes that database only when presets are set, so every other row still runs on the defaults. To make the statistic unavailable, a `no_hours` edit clears the supported bit of that entry in the device statistics page. The identity lines (device code and serial) sit before the first block. The `edited` helper only touches blocks, so I add an edit with an empty tag that replaces that prefix whole.

That is needed for the identity cases. IDENTIFY pads a short serial with leading blanks, and the collector writes the identity line the same way, so the two must compare equal and the row stays OK. Identity lines naming a different serial must still give WARN identity-mismatch.

The test should also pin the new severities. 100 pending sectors is FAIL ata-pending while 1 stays WARN. The failing sample's 3280 reallocated sectors now gives FAIL ata-reallocated. The ssd sample loses its raw-packed note. In JSON, the first attribute should carry "format":"raw16(raw16)", "raw_text":"2 (7 0)", "raw_value":2 and "unit":"count", and "database" should be null when no database was given. Threshold findings now speak of the normalized value and show the raw text beside it. The findings test checks only severities and codes, so those messages need a look elsewhere.